The main window has no way to reach the mistake book (错字本) except by knowing about it. The row of picture buttons near the top (settings, lookup, about) should gain a fourth 错字本 button in the next place to the right, with a lit version under the pointer and the tooltip "错字本（Insert）", so the Insert key is discoverable. The new button and its lit twin must stay inside the window. They must not overlap any other control or hide the about button. All four buttons must show their pictures whole, without cropping or scaling.

The three picture buttons are placed in twips through addPicture: imgcmd1 at 8520, imgcmd2 at 9360 and imgcmd3 at 10200, each with a lit twin that sits slightly up and left. The about twin imgcmd33, for example, is at 10155, 3915. The step between buttons is 840, so the new imgcmd4 belongs at 11040, 3960. Its lit twin imgcmd44 goes at 10995, 3915, the same offset the about twin uses. The window is fixed at 794 by 568, so the risk is that this slot runs past the right edge. It could also collide with some other label, or the larger lit picture could cover the about button when it appears.

A test should fix the exact geometry: a 29×29 button and a 36×36 lit twin. It should check the tooltip text and that the lit rectangle lies inside window->rect(). It should also check that no direct child intersects the lit rectangle, apart from the two new labels and any full-window background. Geometry checks alone would not catch a picture that is scaled, clipped or painted under something else. So I want a pixel comparison: grab the window, and for each of imgcmd1 to imgcmd4 compare every pixel of its :/art bitmap with the shot at the label's position. If the resource fails to load, the count starts at -1, so a missing picture fails instead of passing vacuously. After QTest::mouseMove onto the button, the lit picture must match exactly, and imgcmd3 must still match, which shows the hover does not cover the about button.

Other changes follow from this. The model needs the button and lit fields and their spots. The pictures must be registered under :/art, probably painted at startup like the other built-in pictures. keyCode must map Qt::Key_Insert to key::Insert. Its default currently returns the raw Qt key, and a printable '-' shares code 45 with Insert, so the default should return 0.